Two tests that check how writes treat non-regular targets, the editor's save test and the specdb streams test, each open and bind a Unix socket by hand with raw socket calls. The socket is closed by hand at the end, so an early assertion failure leaks it. The code is also duplicated in both tests. Both tests should get a bound socket file the same way and release it reliably.

Right now TheEditorSavesOnlyOverRegularFiles creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy into sun_path, binds it, and asserts that bind returned 0. SpecdbStreams.OutputsThatAreNoFilesAreRefusedOrWrittenInto does the same thing line for line. Both tests call ::close(listening) only after their loops. A failing ASSERT_EQ or ASSERT_TRUE inside those loops returns from the test body before that point, so the descriptor leaks. The socket() call's result is never checked either, and both files pull in sys/socket.h and sys/un.h only for this.

I'll add a small RAII helper in support, SocketFile, which binds a socket at a path, reports Bound(), and closes the descriptor in its destructor. A test helper is a better fit than a fixture method because the two tests use different fixtures. Each test then makes a const SocketFile, asserts Bound(), and drops the manual close along with the two socket headers. sys/stat.h stays in this file because mkfifo and other calls still use it. The bind path still goes through QFile::encodeName inside the helper, and a path too long for sun_path should make Bound() false. The tests themselves should keep checking that the file kind at the socket path does not change after each write attempt.